An infinite recurring series that the CalDAV sync can only keep as single events gets its occurrences read for ten years ahead and never again. Once the server copy stops changing, nothing past that horizon ever appears locally. As time moves on, such series should be read again so that later occurrences show up.

Some server series cannot be kept as a local recurrence. They are stored as separate occurrences, marked Part, and expansion stops at the ten years read. In ApplyToParts I return early when the stored server ETag equals the first item's ETag. The listing step also fetches only hrefs whose ETag differs from the last run. So an unchanged open-ended series is never re-read, and its tail never gets filled in. My fix is to remember which parts belong to a series that goes on. That flag comes from the ICS reader, set on the occurrence when the series is not finite, and SaveItem stores it as part && server.GoesOn. The listing code then collects a set run_.Refresh of hrefs whose latest stored occurrence has come near the horizon.

I do not want to refetch every open-ended series on every run. That would mean remove-and-reinsert churn each time, and a KeepAsCopy for any occurrence changed locally. So the early return only gets skipped for keys in Refresh, and the ETag check stays for everything else. Tests should pin down a few things. An unchanged infinite series whose last stored occurrence lies inside the threshold is re-applied and extended. An unchanged series far from its end, or a finite one, is left alone. The stored value 2 also has to read back as both Part and GoesOn.